The PDF export can only name one source workbook, and it always stamps the document title "成绩分析报告". Grade-level reports are built from several class workbooks and need their own title. The export should accept several source workbooks and carry the report's actual title.

Right now writeReportPdf takes a single sourceWorkbook and hands it to analysis::writeFileSafely. Presumably that is so the export never overwrites the workbook it was read from. It also hardcodes the PDF title as 成绩分析报告. The new grade window gathers workbooks from browsing, folders and drops, and then exports one report. So the guard has to cover every input, and the metadata has to match whatever heading the layout carries.

I'll change the parameter to a QStringList and pass it straight through. That means writeFileSafely probably needs a list overload or a new signature, which still needs a look. Existing single-class callers will have to wrap their one path in a list. The title will come from layout.title, so ReportLayout must carry one, and the class report layout has to set it to the old text so its metadata doesn't go blank. A test should export to a path equal to any one of several sources and expect a refusal. It should also check that the PDF title follows the layout.